Copying from the file list puts text on the clipboard only in the program's ANSI code page, and pasting reads it back the same way. File names with accented or other non-ASCII characters can turn into wrong characters or question marks when pasted into a program that runs under another code page or reads Unicode text. Pasted text that another program placed as Unicode can also arrive mangled. Copy and paste should carry the actual characters, falling back to the old plain-text behaviour only when nothing better is available.

Today PutClipboardText copies the string into a movable global block, retries OpenClipboard up to CLIPBOARD_TRIES times with a CLIPBOARD_WAIT_MS sleep between tries, empties the clipboard and places only CF_TEXT. TakeClipboardText opens the clipboard the same way and locks CF_TEXT only. Because of that, any Unicode view of the text is left to whatever conversion the system does for us. That conversion probably uses the clipboard's locale rather than our code page, so bytes above 0x7F can decode to different characters than the ones we meant. On paste, Unicode text from another program gets narrowed by the same rule, not by ours.

My plan is to place CF_UNICODETEXT myself next to CF_TEXT. I convert with CP_ACP, because that is the code page the string is really in. I pass MB_ERR_INVALID_CHARS, so a string that does not decode cleanly produces no wide copy at all and only CF_TEXT goes out, as before. The allocate, lock, copy and unlock steps are the same for both formats, so I pull them into one small helper. The open-with-retries loop is needed by both put and take, so it gets a helper too. The result of PutClipboardText still depends only on whether CF_TEXT was placed, so callers see no difference. When SetClipboardData fails, the block stays ours and must be freed. That holds for the wide block and for the failed-open path as well. I also call CloseClipboard only after both formats are set.

On paste I try CF_UNICODETEXT first and convert it to CP_ACP myself. The block may be larger than its text, so I take the length with wcsnlen, bounded by GlobalSize divided by the size of a WCHAR, rather than trusting a terminator. If a character has no form in the code page, I want to fall back to CF_TEXT instead of returning text with default characters in it. I detect that through the lpUsedDefaultChar flag. WideCharToMultiByte rejects that flag for CP_UTF8, though, so I pass it only when GetACP is not UTF-8. In that case every character can be represented anyway. An empty Unicode string gives a size of zero, and that should still come back as an empty string, not as a failure. The CF_TEXT branch runs only when the wide attempt produced nothing. I still need to check that the rest of TakeClipboardText returns the wide result untouched when the CF_TEXT block is skipped.

Another approach would be to place only CF_UNICODETEXT and let the system synthesize CF_TEXT. I keep both because older readers and our own fallback expect CF_TEXT, and because our ANSI form is exact by construction.

Separately, the runs header moves from core to ui, so this file's include has to follow it, in sorted order. The other users of the header need the same change.

A test should copy a name containing a non-ASCII character from the code page and check that CF_UNICODETEXT holds the matching UTF-16 characters and that CF_TEXT is unchanged. It should put Unicode-only text on the clipboard and check that paste returns the correct code-page bytes. It should also check that text with a character the code page lacks falls back to CF_TEXT, at least when the code page is not UTF-8. Failure to open the clipboard must still return -1 or null without leaking either block.